Clicking a desktop notification from the tray app does nothing today, and its notifications never offer buttons. A click on any notification should bring up the panel. Notifications that invite a follow-up, such as uploading waiting recordings or retrying a failed upload, should offer that as an action where the notification server supports it.

Right now every notification goes out through `m_services.notifier.send(title, body)`, which carries only text. The capture-warning lambda in `beginRecording` even captures the notifier by value and calls it directly from the queued closure. Nothing wires a click or an action back to the coordinator. I am giving `sendNotification` an optional list of actions and a default click handler that shows the panel. Once that is in place, every notification should pass through `sendNotification`, the capture warning included, so it gets the same click behaviour. The warning closure therefore captures only the `QPointer` self and calls `self->sendNotification` after the liveness check.

Callbacks handed to the notifier can fire after the coordinator is gone, so each one must check a `QPointer` first. The local `atOnce` helper in `start()` already does exactly this. I am lifting it into a member template, `whileAlive`, so notification actions and panel wiring share one guarded form. Failed uploads only offer Retry when the failure is not an unlink, because a refused key would be refused again. Tests against the fake notification server should check that the default click shows the panel and that the action keys invoke the right operations. They should also check that actions are sent only when the server's capabilities allow them.